The dump tool keeps its own lists of names for view modes, part kinds, component kinds and item variables. It also has its own wide-to-UTF-8 conversion. The configuration library already owns these names and this conversion. The two copies can drift apart, and then the tool reports names that the XML files would not accept, or names that differ from what the library logs. The tool's JSON output should use the library's published names and its UTF-8 conversion. Values that have no name should still show as "#N".

The describe code currently converts every CString with a local ToUtf8 helper from "Utf8.h". It turns enum values into text through four hand-written tables. ViewModeName indexes a five-entry array. PartKindName does the same, but first returns "(none)" for CONFIG::kPartNone. ComponentKindName indexes "linear", "block", "region". ItemVarName returns "" for kItemVarNone, subtracts kItemVarName, and indexes a five-entry array. Each of them falls back to "#" plus the number when the value is out of range. DescribeView loops over the integer range kViewPouMian through kViewSGPaper and names each mode through ViewModeName.

The problem is that these tables copy knowledge the library already has. The library keeps the same names to parse "MarkShow", part kinds and "ItemVar", and it is being changed to keep them in one shared set of tables. That set is published through SiteConfigNames.h as GetViewModeNames, GetPartKindNames, GetComponentKindNames and GetItemVarNames, with FindName for reverse lookup. If I keep private arrays, nothing ties them to the library. A renamed or added mode would make the dump disagree with the configuration it describes. The index arithmetic in ItemVarName also assumes the codes are contiguous, and nothing checks that assumption. The conversion is the same case: the library now exposes TOOLS::Utf8FromWide, so the tool's local helper and its include can go.

I'll add one small helper, NameOf. It asks CONFIG::FindName for the value and returns the library's name as UTF-8, or "#N" when there is none. The four name functions then become one-liners over the published tables. PartKindName keeps its explicit "(none)" check, because "(none)" is a tool convention and not a library name. The alternative is to keep the arrays and add a test that compares them with the library. That still leaves two sources of truth, and the test would only catch drift after the fact. Looking names up by value also removes the contiguity assumption.

DescribeView should walk GetViewModeNames directly instead of the integer range. It passes mode.value to GetMarkClasses and uses mode.name as the key. The set of modes visited then matches the set the library reads from "MarkShow", and a mode added to the library appears in the dump without touching this code. The keys land in a JSON object, so the output shape is unchanged.

There are edge cases. ItemVarName no longer special-cases kItemVarNone, so it depends on the published item-variable table mapping kItemVarNone to an empty name. The library's old lookup table had that entry, but I need to confirm the new shared table keeps it. Otherwise the output turns into "#N" where it used to be empty. The component-kind names must still be the lowercase "linear", "block", "region" that the "kd" check expects, so that existing dumps stay comparable. Values outside every table still become "#N" through NameOf. The header comments should now point at the library's names rather than spell the lists out. Findings gets the same Utf8FromWide switch and should probably take ExplainReport from the library as well.

Tests should pin down a few things. Every entry of each published table should round-trip through its *Name function to its own name. An out-of-range value should give "#N". PartKindName(kPartNone) should be "(none)", and ItemVarName(kItemVarNone) should be "". The markClasses object should have one key per published view mode for which GetMarkClasses returns true.